Every place that reads a quote, print or fundamentals record from a feed node repeats the same "null unless the node is valid" check by hand. That is scattered and easy to get wrong. Callers should get the current record, or null, in one consistent way.

Today each consumer writes `node->IsValid() ? node->GetData() : nullptr`. That happens in the QuoteOf and PrintOf helpers here and in TOpeningRangeBreak::OnFundamental. It also happens in the Record() methods of TL1User, TTosUser and TFundamentalUser, in TExpectedOpen::GetDouble and in TShortTermCandles::CurrentPrint. The rule lives on the node: the default node is invalid and its GetData returns null. So the check belongs in the shared TGenericFeedNode template as a non-virtual `Current()`. Then the L1, time-and-sales and fundamental nodes all inherit it, and each call site becomes a single call.

The null check on the node pointer itself in QuoteOf and PrintOf has to stay. Those helpers accept a possibly null node, while Current() only guards validity. OnFundamental dereferences `fundamental_` directly both before and after, so nothing changes there. A test should pin down two cases. First, an invalid node, including the default one, yields null. Second, a valid node yields the same pointer GetData returns.